The WebView test that checks the game page request carries the login cookies and the exact user agent compares the recorded Cookie header against percent-escaped values such as `a%2Bb%2F%3D` and `x%7Cy`. The test server's HTTP library percent-decodes header values, so what it records can never equal the escaped text. The test should check that the cookie string arrives exactly as sent, in the request and in the page, and should not depend on that decoding.

Right now the test sends a Cookie header whose `sns_auth` and `sns_syninfo` values carry percent escapes. It expects the same escaped string in two places: the header recorded by `server.requestsTo` and the `cookie` field the page posts back. The test server's HTTP library decodes percent escapes in header values before recording them, so the recorded header probably differs from what the view sent and the equality fails. That failure says nothing about the view. I could try to make the server keep raw header bytes, but that belongs to the server's HTTP library, not to this test. It is simpler to pick cookie values that survive decoding unchanged. `ZmFrZQ.-_` and `x|y` still use characters outside plain alphanumerics (dot, dash, underscore, pipe) but contain no `%`, so decoding leaves them alone.

I'll hold the string in one `const std::string cookie` and use it for the request and both comparisons, so they can't drift apart. A short comment will explain why the values carry no escapes, so nobody adds them back. The user agent checks stay the same. The test still needs to pin down the exact Cookie header, the exact User-Agent on the request and from `view->userAgent()`, and what the page sees in `document.cookie` and `navigator.userAgent`.